Closing the program today gives no warning when the user's edits would be lost. Those edits may not yet be on the controller, or the controller may be unplugged with the edits saved in no file. Closing should warn in both cases and offer to save to a file. It should stay silent when nothing would be lost.

Today ToolbarCommands opens and saves configuration files and restarts the controller, but nothing records what the last file held. So nothing can tell whether closing would lose work. The link already counts pending changes and knows whether it is connected. The missing piece is the file. I'll store a copy of the working image in fileImage_ after each successful open and each successful save. Then I can compare it with model().working. If there are no pending changes, or the working image equals that copy, the risk is None. Otherwise a connected link gives NotOnController and a disconnected one gives OnlyHere. I prefer comparing images to a "dirty since save" flag, because undoing an edit correctly brings the state back to safe.

The window needs the question as text as well as the risk. For NotOnController I'll put the pending count into a translated text. For OnlyHere I'll use a separate text. For None the question is empty. The test should walk through the cases in order. It starts clean, then an edit that the controller refuses gives NotOnController with count 1. Saving to a file clears the risk, and a further edit brings it back. Unplugging the controller gives OnlyHere, and undoing both edits gives None. It should also check that a read that fails partway leaves no phantom risk.